The faulty file system's count of opens for writing misses an open that an injected fault fails: the fault check returns first. Tests that check whether an operation tried to open something for writing then get a wrong answer. Every write-mode open attempt should count, whether or not a fault strikes it.

Right now `CFileSystem_Faulty::Open` first asks `plan_.Count(FileOperation::Open, path)` whether this open should fail and returns nullptr if so. Only after that does it check the access mode and bump `plan_.opensForWriting`. So when a fault hits a write-mode open, the counter never sees it. The counter is meant to record what the caller asked for, not what succeeded. Moving the increment ahead of the fault check fixes this. I'll work out `forWriting` once from `mode & OpenMode_AccessMask` and reuse it for the read-only check that comes after the fault.

The ordering otherwise stays the same. Faults are consulted before the read-only refusal, and a write-mode open of a path in `plan_.readOnly` still counts and still returns nullptr. Read-mode opens never count. A test should inject an Open fault on a write-mode open, check that the call returns nullptr, and check that `opensForWriting` still went up by one. It should also check that a read-mode open hit by a fault leaves the count where it was. Existing tests that count write opens where a fault is planned probably need a look.